Deciding whether a group's data was already readable before an exchange phase begins currently depends on separate bookkeeping of live staging buffers. That bookkeeping is built up front over every allocation and every phase, and is advanced on every phase, including phases with no exchange. Its cost grows with the phase count rather than with the exchanges actually lowered, and it repeats the buffer-lifetime rules that the allocation lookup already applies. The lowering should make this decision from the allocations it already looks up, with exactly the same results.

Today `lower_exchanges_with_index` builds a `StagingAvailability` from all allocations before the phase loop. For each staging allocation its constructor works out the first readable phase as the later of `live_from` and the fill phase plus one, and skips buffers that never become readable or start at or past `phase_count`. It files an addition under that phase and a removal under `live_until` when `live_until` falls inside the phase range. Both lists are counting-sorted into `FlatLists` that span `phase_count + 1` entries. The loop then calls `enter_phase` on every phase, exchange or not, to keep a `PairKeyMap` of per-(tensor, tile) counts current. `look_up_allocations` only uses it through `contains(group.tensor, group.source)` to set `before_phase`.

That is a lot of structure for a single yes-or-no answer per group. `look_up_allocations` already walks `index.at(group.tensor, group.source)`, which returns exactly the allocations `contains` summarises. So I can test each staging allocation there against the current phase. I will drop the class, its construction and the `enter_phase` calls. I will also drop the `staging` parameter from `lower_phase` and `look_up_allocations`. Memory and work then follow the groups being lowered, not the length of the schedule.

I will pull the start of the window into a small helper, `readable_from`. It keeps the existing overflow handling: `checked_add` on the payload falls back to `OPEN_END`, so a fill phase at the maximum value never becomes readable. In the loop I OR a local `staged_before` with `readable_from(a) <= phase && phase < a.live_until`. I can drop the old constructor's `start < phase_count` check, because `phase` is always below the phase count. The removal ordering no longer matters either: the old `enter_phase` applied a buffer's removal at `live_until` before the additions, and the half-open test gives the same result directly. Overlapping buffers at one location, which is what the counts existed for, fall out naturally, because any one of them being readable is enough.

The branch just below, which picks a buffer filled earlier and still live, uses `payload < phase && live_from <= phase && phase < live_until`. That is the same set as my predicate, since `payload < phase` means `payload + 1 <= phase` without overflow. I could have derived `before_phase` from whether that candidate was found. I prefer the named helper with its comment, because it states the readability rule once and does not tie `before_phase` to how candidates are chosen. A buffer filled in this very phase has `readable_from` after `phase`, so it correctly stays out, as it did before.

I should check that nothing else in the project uses `StagingAvailability` or `FlatLists::start` in a way this affects. `FlatLists` and `PairKeyMap` may now have fewer users, or none, in this file. If they become unused, their definitions or includes probably need tidying. I also need to confirm that the comment on `look_up_allocations` matches the new wording.

Tests should pin down the window boundaries. A buffer filled in phase s must not count as readable before phase s, and must count in s+1. A buffer whose `live_from` is later than s + 1 must count only from `live_from`. The buffer must stop counting at `live_until`, and an open `live_until` must keep it readable to the end. Two buffers at the same location, one ending just as the other starts, must still give continuous availability. Schedules where non-exchange phases sit between exchange phases should give the same lowered output as before, and so should home storage alone.